When the link is stopped while the writer thread is waiting out its pre-request pause, the stop has to wait for that pause to run out. A large WriterPause (for example 65535 ms read from cfg.ini) can hold the worker for over a minute. Stopping the link should end any pause immediately. It should send no further requests, and all worker threads should exit promptly.

Today TComWriteThread's loop traces the begin-writer-pause line whenever requests are queued. It then calls DelayUntilMs(TCfg.WriterPause, LastRxTime). That wait does not look at the stop request, so teardown blocks for the whole pause. The config clamp now holds WriterPause to a range, but the thread should not rely on that. I want the wait itself to be cut short. So I swap it for a PauseUntilMs that returns false when the thread is told to stop, and the loop breaks out without sending the queued request. I'd rather do that than shorten the pause or poll in slices in the loop body, because this way the writer sleeps on whatever wakes it for stop.

The test sets WriterPause to 65535 and connects. StartCommunication goes out at once because nothing has been received yet. It then waits until the begin-pause trace appears twice, which means the session request is parked in the long pause. It calls EcuTeardown and requires LiveWorkerCount to reach zero within WaitFor. It also requires that no 0x10 request was ever sent. Counting trace lines needs std::count, so the test adds the algorithm include.